The option parser has some stray formatting. There is a blank line left just before a closing brace in the `--jobs` branch. The loop over the `--save` and `--kymograph` output names is also wrapped awkwardly across lines. I'd like this tidied to match the project's usual formatting so formatter runs and diffs stay quiet, with no change in behaviour.

In parseOptions, the `--jobs` branch sets o.jobs from boundedInt with bounds 1 and kMaxJobs, and then has an empty line before its closing brace. That blank line is probably left over from earlier editing. The range-for that checks the `--save` and `--kymograph` names starts its braced initializer list on the `for` line and splits the two pairs across lines in a way the project's formatter probably would not produce. Neither point affects what the code does. They only make the file drift from the formatter's output.

I'll delete the blank line and rewrap the loop header so the initializer list with both pairs sits on its own continuation line. I won't rename anything or restructure the loop, because the goal is purely cosmetic. The pairs, the hasFrameConversion check and the refuse message all stay exactly as they are. No test change is needed. The existing option-parsing tests should still pass unchanged, and a formatter check on this file should come out clean.